On the remove wizard's move option, the only way to choose where fonts are moved is to type a path into the target field. Users expect a browse button next to it that opens the app's folder picker. Choosing a folder and confirming should fill the target field. Cancelling should leave whatever was typed untouched. No error messages should appear in either case.

With the move radio selected, the remove wizard offers only the targetEdit line edit for the destination. Typing a full path is error-prone, and the app already has its own FolderPicker dialog, built around the fake storage drives, which the rest of the UI probably uses. So I want a pickFolderButton beside targetEdit. It opens FolderPicker modally and seeds it with the current target text, or something sensible when that is empty. On accept it writes the chosen folder back into targetEdit; on reject it leaves the field alone. I prefer FolderPicker over the native QFileDialog because it works with the test environment's fake drives and keeps the look consistent. I still need to check how FolderPicker exposes its result, through folderEdit or an accessor, and whether writing the text fires the existing validation that enables the next step.

The test needs a drive so the picker has somewhere to browse, so I register the env root as "Disk". Because the dialog blocks, a zero-delay QTimer finds it through QApplication::activeModalWidget and drives it. The test types fonts_ into folderEdit and clicks either cancelButton or okButton. It checks that the target stays at target_ after cancel and becomes fonts_ after OK. It also checks that the picker showed both times and that no messages were raised.